The main player window can be dragged smaller than its layout can handle. When that happens the seek bar beside the toolbar and the movie area above the toolbar and status bar shrink to nothing. The window should refuse to shrink below the size where the layout still holds.

Separately, the time/frame label over the movie is drawn with a box of its own that hides the movie behind it. The movie should show around the label's text.

Right now the design table records the controls, their text and fonts, and the timer and seek bar settings. It has no floor on the client size, so nothing stops the user from resizing past the layout. I'll work out the minimum from the layout's own arithmetic. The width is the toolbar's 184 pixels, plus the 10 pixels the layout leaves, plus a seek bar of at least 120. The height is a 120-pixel movie view plus the 45 pixels the layout takes for the toolbar and status bar. I'll write these as sums rather than bare totals so that a later change to the toolbar width visibly moves the floor.

The values go into MainWindowDesign as minClientWidth and minClientHeight, passed through kDesigns. They default to 0 so other windows keep no limit. The platform side probably has to enforce them when the window is resized and convert the client size to a window size; that still needs a look.

For the label, ControlDesign gets a transparent flag that defaults to false, and only TimeLabel turns it on. A test should check that in full mode the stage colour shows right of the label's text and below it, and that the label font is bold.